When a sound file is found but cannot be read, the "file not loaded" report gives only the file's name, so nobody can tell why it failed. The report should carry a reason when there is one. Missing pictures and missing sounds should still report just the name, with no reason attached.

Today ImageElement calls Owner().listeners.FileNotLoaded with the origin file, the origin line, the PICTURE kind and fileName_. It does this in two places: ReportIfNotFound, and SetActive when the bitmap fails to load. The listener interface is gaining a fifth argument, the failure reason, so that SoundElement::LoadSamples can pass along what ReadWaveFile wrote into loadFailure_. Every caller of FileNotLoaded therefore has to change. Pictures only come back from LoadPictureSearched as a bitmap or nothing, so this file has no reason to give, and I pass an empty braced value, {}. Sounds do the same when the search finds nothing at all, on the view that the name alone explains a missing file. I could have given the parameter a default value instead, but then new callers could leave out the reason without noticing.

While I'm in this file, the long constructor signature and the single-line if in SetActive get wrapped to the narrower line width that the neighbouring files are moving to. Whatever implements the listener interface also needs a look so it accepts the extra argument. A test should check that a missing image reports an empty reason, and that a sound file which exists but is broken reports a non-empty one.